At the larger scale factors the editor is bigger than the test display. The screenshots the scaled editor tests save therefore show black wherever the editor runs off the screen, so they cannot be used to check how the editor looks. They should show the whole editor at every factor, compact and expanded, including when it opens at the desktop resolution.

The name dialog is also meant to grow with the editor's factor. The test now allows twelve pixels of slack against exact doubling. It should hold the dialog at factor 2 to within a pixel's rounding of twice its size at factor 1.

Today the tests save screenshots through captureClient, which reads the editor's client area off the screen. Several places use it: the compact and expanded pictures in the rectangle-and-host-request test, and both pictures in the desktop-resolution test. The largeHost window is kLargeHostWidth by kLargeHostHeight. At the higher factors the editor is larger than SM_CXSCREEN by SM_CYSCREEN, and Windows gives nothing for the pixels off the screen, so those regions come back black. The size assertions still pass, because the Picture has the right width and height. The content is simply wrong.

I want a captureWhole that assembles the full picture from screen-sized tiles. It reads the editor's client size and allocates a Picture of that size. It remembers the host's window rectangle, and it finds the editor's client origin in screen coordinates with ClientToScreen. For each tile it moves the host so that the tile's top-left lands at screen (0,0): the host's left becomes its home left, minus the origin's x, minus the tile's left, and the same for y. Moving with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keeps the layout and focus unchanged. After each move I force a repaint with RDW_INVALIDATE | RDW_UPDATENOW and idle for kSettleMs, so the newly exposed part is actually painted before captureClient reads it.

I could render through a print message into a memory bitmap instead. That would depend on how the editor's window handles it, and I would need to check that first. Moving the host exercises the same paint path the user sees, and it reuses captureClient as it is.

There are a few edge cases. The last tile in each row and column is partial, so copying is clamped with std::min against the whole width and height. Only pixels within the current tile are taken from part.at(x, y); the rest of part may be black, and it is never copied. The host may start away from the screen's corner, which is why I offset by the client origin and not just the window position. Afterwards the host goes back to its home position and the test settles again, so later dispatches and captures see the same geometry as before. SM_CXSCREEN only covers the primary monitor, but tiling against it is safe for a test display.

In the expansion step I drop the second ReqEditorRect query. The resize request the editor sends the host already pins the expanded width at devicePixels(kExpandedWidth, factor), and it pins the height too. The saved expanded picture now really shows that width.

The name dialog is now scaled differently. It is grown control by control: each edge is rounded to whole pixels, and the font is recreated at the ratio. Until now its font size was scaled in the template, and dialog units were rounded at each font size. That error could add up across the dialog, which is why kDialogRoundingPixels was 12. With per-edge rounding, doubling should be off by no more than a couple of pixels, so I tighten the constant to 2 and reword its comment and the test's comment. NameDialogGrowsWithTheFactor should pin that the client size at factor 2 is twice the size at 1 within that tolerance. The capture tests should keep asserting exact width and height, and they should now save pictures with no black margins.